A function flagged masked, or code inside a masked region, loses its masked floating-point state once it calls back into the host (for example with call_host). The callback runs a bridge call that ends by loading the host's trapping word. The rest of the masked function then traps on an overflow or invalid operation it was meant to produce quietly. The documentation tells users to keep such callbacks out of masked regions. Masked code should keep its masking across a host callback, and the sample module and tests should show that it does.

Today every bridge call returns under the host's trapping control word. That is right for trapping native code. It is wrong for a masked function that calls back into the host, because the nested bridge call made by the host code leaves the trapping word loaded when control comes back. The masked caller then runs its remaining arithmetic under traps. The masked-region documentation admits this and tells users to avoid callbacks inside regions.

The fix belongs where native code runs host code, in AsHostCode. An RAII guard there reads the x87 control word on entry, and the MXCSR too if the x87 word has all of kFpFlagBits set. On exit, if the caller was masked and the control word has changed, it reloads both through ResetUnits. I prefer a scoped guard to fixing each call site such as call_host or delegates, because every host re-entry then gets the behaviour, and it also runs when f throws. Trapping callers are left alone, so they still end under the host's word as any call does. The comparison only tests the x87 word. Still to check: whether ResetUnits clears the sticky flags. The updated documentation says the region's flags are cleared when its words are reloaded.

For a test case, the sample module with the other masked samples needs a masked function, d_callback_guarded. It takes a text name and a number (argument kinds 8 and 1), calls efi_call_host with the named function, and passes the result through scaled_back, the same step d_guarded uses. Its info entry has the EFI_FUNCTION_MASKED flag and a parameter list for the name and x. I'll add it to both tables in the same position so the entries stay aligned.

The test registers sample_sqrt as a host callback and calls d_callback_guarded with it and 100. It expects the value 10.0 rather than an overflow or a trap, which pins down that the masked word survives the callback. It clears the callbacks afterwards so later tests are unaffected.